When a display node is drawn into an offscreen target of its own and its bounds have fractional edges, the right and bottom edge gets cut off. That can be a blur's reach or a partial pixel of content. The target should cover every pixel the node touches.

Today measureDrawBounds gathers content bounds, children bounds and filter padding, then returns the rect as it is. That rect can start at a fractional x or y and have a fractional width or height. The target allocated from it probably truncates the size to whole pixels. When it does, the last partial column and row are lost, so a blur's falloff or an antialiased edge is clipped at the right and bottom. Rounding only the size is not enough, because a fractional origin still shifts the far edge past the end. Instead I floor the left and top and ceil the right and bottom edges, then rebuild the width and height from those rounded edges. The result is whole-pixel bounds that contain the original rect.

Empty or unbounded bounds may carry infinities or NaN. I check all four fields with std::isfinite and return the rect unchanged in that case, so floor and ceil never produce nonsense from them. Callers that compare against or offset by these bounds need a look, since the origin can now move by up to a pixel. A test should place a node at a fractional position with a blur filter and check that the target covers the full padded extent: the integer origin and a size reaching the ceiling of the far edge.